The inventory (vend) table shows costs and prices with thousands separators, for example "12,345.67" in the cost field, in the list's cost and price columns, and in the change log ("TIER1 PRICE WAS 10.00 NOW 12,345.67"). A figure that is displayed one way but typed another is confusing, and one that is put back into an editable field may not be read back as the same number. Every figure on this screen should appear the way a user would type it: no grouping, only the decimal mark of the held locale. The list, the form and the log should all agree.

Today the vend table's cost and price fields, its list columns and the update log entries write money with group separators. With the locale held at en_GB, an item costing 12345.67 shows as "12,345.67", and a price of 99999.99 as "99,999.99". That is display formatting, not input formatting. The same text goes into editable line edits, so whatever reads those fields on save has to accept grouping, or it refuses or misreads the figure the screen wrote itself.

The rest of the application is moving to a single convention: a number is written exactly as it would be typed. The preferences dialog now writes the commission through TypedNumber::write. The change dialog seeds and sums its amount that way. Stock and component warnings now say "9999999.999" or "9999999,999" instead of a grouped limit. Stripping commas field by field in the vend table would be a local patch that breaks the first time a locale uses a different group mark. The shared writer already knows the kind and decimals of each figure, so the vend table's fields, list cells and log text should all go through it and round-trip with the reader.

Edge cases: locales with a decimal comma must drop the dot grouping and keep the comma, as the component table expectations "9999999,999" and "1,2345" show. Figures of 99999.99 need the full digits with no separator. The log's "WAS" side already reads "10.00", so only the "NOW" side changes, and old and new values end up in the same format. The price and department lines in the log stay as they are. Odd descriptions such as "PIE 'N\ MASH" and an empty supplier must come through unchanged. Other screens that still group money probably need a look too, so that the whole application settles on one form.

The tests should pin down three places under the held locale. First, the CostEdit text after selecting an item ("12345.67"). Second, the list's CostColumn and PriceColumn for the selected items ("12345.67", "99999.99"). Third, the exact TIER1 and TIER2 log lines after an update. Together these show that form, list and log write one ungrouped form.